The help window always shows the English pages and keeps an English title, even when the user has chosen another interface language. It should show pages in that language when such pages are installed. When they are not, it should show the English pages with a visible note saying they are untranslated. That way users of other languages know what they are reading.

Today HelpWindow has a fixed title, "Sentrel Help". Show walks folders_ and takes the first one holding index.html, with no notion of language. The other dialogs are gaining ApplyLanguage methods, so the help window needs one too. It will take a title, the text of an "untranslated" line and a locale, and store the locale in locale_. I'm passing strings here rather than the language IniFile the About box takes. That keeps the help window unaware of language files; the caller probably looks up the texts.

Show then searches in two passes. The first pass looks in a subfolder named by the locale under every help folder, and the second looks in the plain folders, so a translation in any folder beats English. An empty locale means English and produces no translated pass and no note. A QLabel above the browser starts hidden and shows only when a locale is set but English pages were used. SaysUntranslated exposes this for tests. Tests should pin down four cases: translated pages are chosen when present, English is the fallback and the note shows, there is no note for an empty locale, and pages installed while the program runs are still found.